A full scan of the graph root reads each node file by its full path, resolving it again from the root for every file, even though the walk has just listed the whole tree. This repeats work on large vaults. It also leaves room for a file to be reached through a directory link that leads out of the root. The scan should read files relative to the directories the walk already found. It should still report the same errors in walk order, and scan problems should name the file's path relative to the root.

Today a full scan ends up calling read_node_file with a full path and the root. The non-lenient case goes to Node::from_file, which reads the file and parses it in one step. The lenient case applies the lenient rules after reading. Reading and parsing are bound together, so the scan cannot take text it has already read through its own directory handles and just parse it. I need a path that starts from text. That means a parse-only counterpart of read_node_file that takes the text, the full path (used in errors), the relative path, and the options. Non-lenient input goes to Node::from_text. Lenient input first checks is_valid_utf8 and fails with NodeRead if it is not UTF-8, matching from_file. It then calls parse_vault_node with lenient_rules and wraps any failure as NodeParse. I keep read_node_file as it is for its other callers.

The scan driver will read each file through a directory cursor over the walked tree. It builds the relative path from the tree itself, so insert_skipping_invalid can receive relative paths directly. Then it no longer needs strip_root(files[k], root_path_) and its value_or fallback. A ScanProblem simply copies relative_paths[k]. The parameter rename makes clear that callers now pass paths relative to the root, so every caller of insert_skipping_invalid needs checking. The claim logic keyed on holds_own_path_id does not change.

Tests should pin a few things. Non-UTF-8 text is reported as NodeRead in both lenient and strict modes. A malformed file is reported as NodeParse naming the full path. Scan problems list relative paths in walk order. A lenient scan still fills in auto ids and default types exactly as before.